Clicking a column heading in the record list freezes the window while the rows are re-sorted. With a whole folder listed, tens of thousands of rows, all the collator comparisons run on the main thread, and the user sees the window stop responding after every click on a heading.

A heading click on a long list should not stall the main thread. The comparisons should happen elsewhere, with the rows left where they are until the new order is ready. Then the rows should move in one step, and the selection and current row should follow their rows. Short lists can go on sorting at once.

Today the view turns on the standard sorting support, so a click on a heading calls FicheListModel::sort on the main thread. sort picks the column and order, asks ListOrder::Permutation for a permutation under m_collator, and does the rest inside one layoutAboutToBeChanged/layoutChanged pair. It reorders m_rows in place, builds the inverse permutation newPos, and moves the persistent indexes so the selection and current row follow their rows. Each step is cheap except the comparisons, which for a full folder take long enough to freeze the window.

I'll move only the comparisons to a worker through QtConcurrent::run and leave installation on the main thread, because the model and its persistent indexes must be changed there. The worker captures m_rows by value, which is an implicitly shared copy, so no text gets copied. It builds its own collator from m_collator's locale, since a QCollator should not be used from two threads. The worker also lays the rows out in their new order and computes newPos, so the main thread only swaps the lists and remaps the persistent indexes. A QFutureWatcher delivers the result. The old list goes to Disposal::Later so that freeing it doesn't hold the window either. Below a threshold of 4000 rows the plain synchronous sort stays, because a thread round trip isn't worth it there. The persistent-index remapping moves into a helper that both paths share.

Several things can happen while the worker runs. I'll keep two counters. m_generation moves on whenever the rows change in place, in number or in order: removeRows, clear, appendRow, setRowFields, retirerFiches, replaceRows, and the installation of any sort. m_sortTicket moves on when a sort is requested or becomes pointless: a synchronous sort, each background sort started, and replaceRows bump it. When the result arrives and the ticket has moved, it is dropped. When only the generation has moved, the sort starts again over the rows as they stand then. A size mismatch is checked as well, as a last guard. The column and order are recorded at once, so a fill that arrives meanwhile already comes sorted the new way, and that fill makes the pending sort needless.

The view has to stop using setSortingEnabled, because that would call sort synchronously on every indicator change. Instead I'll show the indicator, make sections clickable, and connect sortIndicatorChanged to the new background entry point. setHeadingIndex still sets the indicator and calls sort directly when the model disagrees. That synchronous sort bumps the ticket, which correctly cancels any pending background sort. A public way to see that a sort is pending, and a signal when one is installed, let tests and a benchmark wait on it.

A few edge cases need care. The watcher must deleteLater itself on every path. A restart after a row change must not leave the pending flag false. newPos becomes a std::vector indexed with size_t casts. Two quick clicks (ascending, then descending) must leave only the second sort in effect, which the ticket check ensures.

The test should use a list just above the threshold, select a row, and click the heading twice. It should check that a sort is pending and the order is unchanged before installation. After the signal, the order should match a synchronous reference sort and the selection should still be on the same record. Two more variants cover changing a row mid-sort, which must give a re-sorted result that includes the change, and a fill mid-sort, which must install nothing.